When a client opens the Master's store registry with a wrong password, the user is told "Неверный сетевой каталог Мастера.", which blames the folder instead of the login. A refused login should be reported as that, in the error itself, without that wrong-folder message and without leaking the password.

Today the test expects the open with a wrong password to throw and the UI log to begin with the wrong-folder message. That misleads the user: the folder is fine, and the server just refused the credentials. The exception already exists and already hides the password. So the right fix is to make its text name the cause, "Сервер базы данных не принял имя пользователя или пароль.", and to have the caller stop adding a separate log line for this case. It should not go into the log as a different message. The caller that turns open failures into the wrong-folder message probably needs to tell a login refusal apart from a missing or bad folder, and that code still needs a look.

The test should check three things: errorText(e) starts with the new sentence, ui.log stays empty, and the password appears neither in e.what() nor in any log text. The loop over the log stays as a guard in case a message slips through later.